Named time shifts never get a curve today: creating one by name always returns nothing, so every modifier runs linear. Named curves should come from the installed modifier factory, and a time shift should carry an adjustable strength, so scripted animations get the easing they ask for.

Right now `CreateTimeShiftByName` ignores its argument and returns nullptr, as its comment says, until the modifier factory chain exists. The base `TimeShift` is a concrete identity curve: `Apply` returns `t` unchanged and `Clone` copies it. I want the lookup to ask `GetModifierFactory()` and forward the name to its `CreateTimeShift`. When no factory is installed it still returns nullptr, so callers keep today's linear fallback without a separate path. What an unknown name yields is up to the factory, probably nullptr too.

With real curves coming from the factory, the base class should stop acting as a usable curve. I drop its out-of-line constructors and identity `Apply`, and `Clone` on the base returns nullptr, so each concrete subclass must supply its own. The header needs matching updates: probably `Apply` becomes pure virtual, and a `strength_` member with a sensible initial value is needed behind `GetStrength` and `SetStrength`. Tests should pin three things: the lookup returns nullptr with no factory, it forwards the exact name when one is present, and strength round-trips.